The audio test sources and headers are wrapped at a narrower width than the project now wants. Calls, declarations and initializers break onto extra lines when they would fit on one. Some trailing comments also sit one column out of line with their neighbours. The code should be reformatted to the wider layout with aligned trailing comments, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Everything here is layout; no statement changes meaning. In the ambience test, the last printf argument sits on a continuation line that it no longer needs. The three-element streams array puts each new Sound on its own line. The "let the gains settle" comment after render(mixRate / 20) is one column off from the comment on the updateAudio line above it. The other files have the same pattern, for example the Sound constructor declaration, the sineFrames and writeOgg signatures, and the SetUp assertion message.

The cause is probably a formatter setting with a wider column limit than the existing code was formatted for. The joined printf line runs to well over 100 characters, so the new limit is likely about 120. Trailing comments are aligned as a group. I want the formatter to produce this layout rather than editing by hand, so the output stays reproducible and a format check can enforce it. Under that layout the streams initializer fits two elements on its first line and moves the third to the next line, and some long expressions break after an operator instead of before a call. I accept those shapes even where they look odd, rather than fighting the tool.

I need to keep the change to whitespace only. No string literal, argument order or default argument may move, in particular the SoundList default in the Sound constructor. There is nothing new for a test to check. The proof is that the existing audio tests build and pass unchanged, and that running the formatter again leaves every touched file as it is.